The game keeps almost nothing of the player's configuration between sessions. Today it only checks whether the first-run controls screen was done. Preferences, unlocked names and the primary display's mode should be read from the settings at startup and saved at shutdown. They should also reset to defaults when a game starts or stops, so progress and choices persist without leaking between sessions.

Right now GameInit reads a single boolean, Controls/Configured, into a local and uses it to choose between kStateMainMenu and kStateMainInitial, with -testscreen forcing the initial state. Nothing else about the configuration is loaded or saved here. I want the configuration owned by its own unit in config.cpp. GameConfigRead runs where the single read used to be. GameConfigured() replaces the local in the StateSet choice, so the menu decision keeps the same meaning. GameConfigWrite goes into GameShutdown, after scripts close and before the primary display is closed, so the display's mode can still be queried. GameStart and GameStop already reset game and the state tables, so they should also call GameConfigReset.

The lists of unlocked names are whole INI sections, and writing them key by key would rewrite the file once per entry. So the ini layer gains section reads and writes: IniReadSectionKeys, IniWriteSectionKeys and the text helpers IniTextKeys and IniTextSetKeys. The script routines get registered alongside the others. Tests should pin down that reading a section's keys in one pass matches finding each key, including duplicates, case-insensitive names and repeated sections. They should also check that setting many keys at once gives the same text as setting them one by one.